Exporting a catalogue as CSV with a group column uses far more memory and time than the plain CSV export. For a large catalogue it holds a full second copy of every record, plus the whole export text and another copy of that text, before writing anything out. The grouped export should stream its output the way the plain export does. It should produce the same bytes as today: the empty first line, a header starting with "Group;", one line per record with control characters shown as blanks, and the group value in front of each record while groups last.

Today `WriteCsv` hands off to `WriteCsvText` when there are no groups. With groups, it first builds a second `TTracklore` sized to `catalogue.Capacity()`. It copies every record into it, replacing control characters in Volume, Filename, Artist, Title, Album, Comment and Year with spaces. Then it renders that whole catalogue into one string, wraps the string in an `istringstream`, and reads it back line by line. Line 1 gets "Group;" in front. Each later line gets the next group value and a ';', while groups remain. The blanking is needed so that a line always equals a record. But the result is three full in-memory copies of the data before the first byte reaches `out`, which is what makes large grouped exports heavy.

I want to produce each record's line directly from the catalogue's own record. A local helper, `AppendCsvRow`, would write the columns in the export's order: ID, Volume, Filename, FileSize, Artist, Title, Album, Year, Comment, the genre name from `GenreNames`, PlayLength, BitRate and SampleRate. It blanks control characters as it copies the text fields, and ends the line with "\r\n" by turning the last ';' into '\r'. The header and the empty first line should still come from `WriteCsvText` itself, so I don't have to restate them. I can run it on an empty catalogue of capacity 1 and insert "Group;" after the first '\n'. I then walk slots from 0 to `SlotEnd()`, skipping empty ones. That should match the order the old copy produced, which is worth confirming. I flush the buffer to `out` whenever it passes 1u << 16 bytes, and once more at the end.

The alternative the code suggests is to keep feeding `WriteCsvText` through a callback and split its pieces on line breaks. That still needs the record text to be free of line breaks, and so still needs the sanitised copy, which is the cost I'm removing. The price of my approach is that the row format now exists in two places. I need to check that `WriteCsvText` really emits these columns in this order, with these separators and no quoting or escaping. Otherwise the grouped export silently drifts from the plain one.

Some edge cases need care. If there are fewer groups than records, the extra records get no group cell, as before. An empty catalogue yields only the empty line and the header. The old code probably kept the '\r' before each '\n', since getline splits only on '\n', so the line endings should stay the same. The group value is now written with `std::to_string`, so I should confirm that the element type of `TGroupColumn` printed as a number before too. With the copy gone, `<sstream>` is no longer used. The command files are separately moving to a shared `Usage(kUsage)` and sizing catalogues with `CatalogueCapacity()`. That does not touch this function.

A test should export a catalogue both with and without groups. After removing the leading group cells and "Group;", the two outputs should be byte-identical. The test should include a record whose texts contain a tab and a line break and check it stays on one line, along with a deleted slot and a group list shorter than the record count. It should also cover enough records to cross the 64 KiB flush, so the chunk boundary is shown not to split or drop anything.